The skinned-model draw path has tests showing that platform builds only skin in software. Nothing yet exercises the hardware skinning methods, blended and indexed, when a mesh container is drawn. We want coverage showing that each hardware method builds the container on first draw and then draws every bone-combination group correctly: the right vertex-blend render-state sequence (including the software fallback for a group that needs more matrices than the caps allow), the right number of material selections, and the right number of world-matrix writes. Regressions in these paths are otherwise invisible.

Today the test file covers the build side of skinning, for example that platform skin meshes only skin in software, but not what `DrawMeshContainer` does for the hardware methods. I want one table-driven test that runs `kSkinningBlended` and `kSkinningIndexed` against a recording device. Each case checks that the draw builds the container, so `methodInUse` ends up as the requested method. It also checks the order of the blend-related render states and the counts of `SetMaterial` and world-transform calls.

The fake skin mesh needs one fix first. Its indexed conversion records the palette size but returns combinations with however many bone ids they were created with. A real indexed combination holds one bone id per palette entry, so the draw code probably walks `palette` entries. To keep it from reading past short vectors, the fake's indexed conversion resizes every stored combination to `palette`, padding with `kNoBone`, before converting. The padding value is the same one the fixtures already use for unused slots, so code that skips `kNoBone` treats the padding as empty.

For the fixture I use four bones and three groups: {0,1,none}, {0,1,2} and {3,none,none}, all on an `kXyzb2` vertex format. The bone matrices are translations so they differ from one another. The offset matrices are identity, and there is a single `CMeshSubset` material. In the blended case the caps allow two blend matrices, so the middle group, which needs three, should be drawn with software vertex processing switched on around it. The expected sequence is VERTEXBLEND 1, then 0, then SOFTWAREVERTEXPROCESSING TRUE, VERTEXBLEND 2, SOFTWAREVERTEXPROCESSING FALSE, and a final reset to 0.

That sequence encodes my reading of the draw loop: the software group's state is set and restored within the loop. I'll confirm this against the implementation rather than assume it. I also expect 2 material sets for blended. For indexed, with a palette of 255, every group reselects its material (3). The expected state sequence is VERTEXBLEND 1, INDEXEDVERTEXBLENDENABLE TRUE, INDEXEDVERTEXBLENDENABLE FALSE, then VERTEXBLEND 0.

For world matrices, I count `SetTransform` plus `MultiplyTransform` and expect twice 6. I count both together so the test does not pin how each matrix reaches the device, only how many writes there are.

To keep the state check focused, I filter `SetRenderState` calls down to only VERTEXBLEND, SOFTWAREVERTEXPROCESSING and INDEXEDVERTEXBLENDENABLE, in call order. Other render states the draw may set won't make the test brittle. I clear the log just before the draw so device creation doesn't leak calls into the counts. The new code needs `<algorithm>` for `std::copy`, `<utility>` for `std::pair`, and `models/MeshSubset.h` for the material array.

Cleanup matters because each case creates its own device. `g_pd3dDevice` is set for the draw and cleared afterwards. The model and container are scoped so they release their references before the test checks that `device->Release()` returns 0. That check also catches leaked buffers from the build path. `SCOPED_TRACE` labels each case so a failure says which method broke.